While a download run fetches large pictures, the progress bar stands still until a whole picture is saved. The window also shows no speed and no estimate of the time left. On slow hosts or with big files it can look as if the program has hung. The picture bar should move as bytes arrive. The dialog should show the current speed and how long the album still needs, for example "1.2 MB/s，剩余 0:35". The window title should show the run's overall percentage. All of this should update a few times a second without flooding the UI.

Today CDownPool hands pictures to worker threads through TakePicture. Each worker calls FetchPicture, then under m_lock decrements the album's inFlight count and calls Finish. WaitForAlbum copies the saved, failed and skipped counts into RunProgress. It calls the front end's Progress only when picturesDone changes or the host pause note changes. So apart from a pause note, the only signal the UI ever gets is a finished picture. Nothing in the pool knows how many bytes a running transfer has received, which is why a single large picture leaves the bar frozen.

The bytes are only known inside the HTTP transfer's progress callback, so that is where the data has to come from. I'll give each worker its own record, a Slot, which holds a TransferMeter and a pointer to the album the worker is currently fetching for. The pool owns an array of these, sized to the thread count and built before any thread starts. Each worker's lambda binds to its own slot. FetchPicture passes the meter down through CURLSource2::m_pMeter into the transfer request. The progress callback fills in received and expected, but only after the headers are complete and only when the hop is not a redirect. That way redirect bodies don't count. A single shared counter was an option, but per-slot meters let me say which album each in-flight byte belongs to and reset cleanly per picture. TakePicture sets slot.album and resets the meter under the lock. When the picture ends, Work clears slot.album under the lock and folds meter.received into m_finishedBytes. For saved pictures it also adds the bytes to m_savedBytes and counts the picture in m_savedPictures.

From that, PictureHundredths gives the album's progress in hundredths: done × 100 plus the sum of meter fractions for slots on this album. It is capped at total × 100, so partial fractions can never overshoot. BytesReceived gives the finished bytes plus the received bytes of every busy slot. Estimate feeds that total into a rate meter and reads bytesPerSecond from it. It predicts the bytes still to come from the average size of the saved pictures. While there is no rate, or no picture has been saved yet, secondsLeft stays -1 so the UI omits it. Skipped and failed pictures don't feed the average, since their byte counts say nothing about a real picture's size.

The meter fields are written by the curl thread and read by WaitForAlbum under m_lock, which the curl thread doesn't hold. TransferMeter probably needs atomic members or equivalent for this, and I should check that. Fraction must handle an unknown expected size of -1 without dividing by it. A meter from a failed attempt that is then retried may still hold stale bytes until the next progress callback. Accounting happens only at finish, so that is tolerable.

WaitForAlbum must not spam the UI as bytes trickle in. A finished picture or a pause change still shows at once. Byte movement or a rate change shows only once kBytesInterval (250 ms) has passed since the last update. I record shownHundredths, shownRate and shownAt only when something is actually sent. RunProgress gains pictureHundredths, bytesPerSecond and secondsLeft, and a SpeedText helper formats them. The dialog's picture bar switches to a hundredths range while its text keeps counting finished pictures. It gets a speed label and a percent in the window title, both reset in ShowProgress.

Tests should check several things. PictureHundredths never exceeds total × 100, and it counts only slots on the given album. BytesReceived includes in-flight bytes and doesn't double-count once a picture finishes. secondsLeft stays -1 until a picture is saved. SpeedText switches between KB/s and MB/s at 1024 × 1024 and between m:ss and h:mm:ss at 3600 seconds. Redirect bodies leave the meter untouched.